The wide-to-UTF-8 conversion helpers live inside the posix layer, even though text encoding has nothing to do with POSIX. The posix sources should instead use a shared, platform-neutral UTF-8 facility, so that other code can convert text without depending on posix internals.

This file launches a hidden program and waits for it. It resolves the Windows-style program path through posix::ToHostPath, then builds argv by splitting the UTF-8 form of the parameters on spaces. That conversion currently comes from posix::WideToUtf8 in "os/posix/utf8.h". The same header is included by the command-line runner, the progress writer, the service code, the drive map and the single-instance and autostart code. Encoding is a general concern, so I'm moving these callers to a unicode module with EncodeUtf8, and DecodeUtf8Replacing for the lenient decode that the drive map uses.

Here I only swap the include and the call. The splitting and spawning stay as they are. The new encoder should produce the same bytes as WideToUtf8 for every input, including how it handles unpaired surrogates or values outside the Unicode range. I still need to check that, and a test should pin it down. I also need to check whether the old posix header still has users or can be deleted, and that the build links the unicode module into the posix targets.